The converter's plot window has no Print and no Export Plot, though the main window offers both. It should print the plot as one landscape page and export it as a figure the way the main window does. Its tests need the same recording printer and figure writer the session tests use, without defining them once more.

Right now each test file that touches the printer or figure-writer seams declares its own recorder. The export test has a RecordingFigureWriter that returns a scripted `answer`. The CLI test has another one that always returns nullopt, and the print test has its own RecordingPrinter. The converter's PlotView tests are about to need both recorders too. Copying them a fourth and fifth time would let the versions drift apart further.

So I'll move both into one shared RecordingSeams.h in the test namespace and include it from every user. The converter tests will pull the classes in with using-declarations. The writer in that header should keep the scripted `answer`, since the export test depends on it. The CLI test relied on always getting nullopt, which a default-initialised optional still gives it. The printer needs to record `pages` and return a settable `answer`. One new PlotView test uses that: it sets it to a failure and checks that the message names the file.